The benchmark report does not say what the new change log costs a record write. Every write made through the program now adds log rows. The report should compare a Write Changes with its log rows against the same write without them, and say whether the log keeps the cost within a fifth more.

Right now runParent prints one row per action with its median time, peak and growth, then the PDF pages-per-second lines. A record write now also adds change log rows inside the same transaction. Nothing in the report tells whether that log makes writes noticeably slower. The action list now has "Add New or Edit: Write Changes, not recorded", which does the same edit with recording turned off, so the two medians can be compared directly. I add a small medianOf lambda that looks each action up by name and skips any whose ms sample list is empty. It returns 0 when the action is missing, and the line is then not printed at all, so a trimmed action list doesn't produce a bogus ratio or a division by zero.

I print both medians and their ratio, then "yes" or "NO" against the limit of 1.2 times the unrecorded write. That follows the one-fifth allowance written beside the action itself. The line goes right after the table, before the PDF lines. Matching by exact name is fragile, so the strings must stay identical to those in makeActions.